When a CSV row runs past 1 MiB, the ballot reader and the team-record reader each report the problem and decide whether reading succeeded, but each uses its own copy of the same code. That copy can drift, so the message or the outcome could come to differ between the two. Both readers should share one definition, so they always report an over-long row the same way and treat read errors the same way.

Right now `readBallots` carries a local lambda, `tooLong`. When `reader.tooLong()` is set, it pushes a problem at `reader.nextLine()` with the text "a row longer than 1 MiB; nothing after it is read". It then returns `!reader.readError()`. The lambda runs after the single-ballot list path and again at the end of the table path. `readRecords` in the other reader repeats the same block inline. The duplication is the whole problem. Nothing is broken yet, but two copies of the same wording and the same success rule will drift apart.

I'll make it one free function that takes the reader, the file name and the problem list, and declare it in the header shared by both readers. A lambda captured inside one function can't serve the other reader, so a plain function it has to be. That header now needs `csv/csv_reader.h` for `CsvReader`. The function has to sit outside the anonymous namespace so `readRecords` can link to it. Its behaviour must stay identical: the problem is reported on the line after the last record read, and the return value comes only from `readError()`, never from `tooLong()`. The list path still returns false before it checks for an empty list or copies its teams into the ballot when a read error occurs. Tests should pin down that both readers emit the exact same problem text and line for an over-long row, and that a read error still yields false.